Price lists written by the program can now carry extra SQLite objects to keep the browser's list and the "Cerca" word search quick. These are indexes on "Prezzi", an FTS5 word table with SQLite's companion tables, and triggers on "Prezzi" and "Voci". The schema registry knows nothing of them, so they would look like foreign tables. The registry should name them as optional and internal, so they are never offered as tables and the archive checks accept them.

Today the schema namespace in this header only describes tables: the job tables reached through tabellaLavoro, the list from tabelleElenco. Anything else found in an archive has no place in the registry. The word-search feature adds three indexes, an FTS5 table and six triggers. FTS5 in turn creates shadow tables named after the word table. So Archivio::tabelle and the archive checks need a single place that says these objects are expected and may be absent. I keep their SQL with the feature that builds them. The registry only records each object's name, its kind (index, word table, trigger) and the table it belongs to. The word table's owner stays empty.

The shadow tables are the subtle case. Their names follow the word table plus an ending such as "_data" or "_idx". I list those endings once. The internal-table test matches the word table or any suffixed name without regard to case, because SQLite names are case-insensitive. Indexes and triggers are not tables, so they never count as internal tables. Tests should pin "indiceparole_DATA" as internal and "Prezzi" as not. Archivio::tabelle and the checks still need a look to use this.